When a result table holds group shares (the GR_ fields), the map can only colour points by one numeric column using ranges on a concentration ramp. Users want to colour each point by the source group that contributes most there. Each group should get its own clearly distinct colour and a legend entry such as "skupina 3", listed in group order. A table without group shares should produce a clear error. This makes it possible to see at a glance which group dominates where.

Today ClassBreaks only knows ranges. It has sorted `levels`, and classOf puts a value between them. colour() picks from the sequential ramp, or from the cold–white–warm scheme when `diverging` is set. label() prints ranges, or "všechny hodnoty" when there are no levels. Group indices are not magnitudes. A ramp would imply that group 5 is "more" than group 2, and range labels like "1,5 – 2,5" mean nothing to a reader. So I want classes that carry names.

I'll add a `categories` vector to ClassBreaks and keep the existing classing machinery instead of writing a separate path. categoryBreaks puts levels at i − 0.5 for i = 1 … n−1, so classOf maps the integer value i to class i, and classCount() stays levels.size()+1, which is n. When categories is non-empty, colour() indexes a fixed qualitative palette of twelve hues, chosen to be distinct from each other and from the background. It wraps with a modulo when there are more groups, so colours repeat rather than running off the table. label() returns the name and clamps the index to the last category, so an out-of-range class never reads past the end. levelBreaks could still use the aggregate initializer once the struct gains another member, but it fills a default-constructed object instead.

Outside this file, the map model must compute each point's dominant group as its value and install these breaks. Points with no positive share should get no value. The legend currently lists classes from the highest down, so it should list named classes in their own order. Tests should pin down several things: classOf for each integer 0 … n−1, label and colour for those classes, wrap-around past twelve, a single category (no levels, one class), and that ranged breaks behave as before.